When standard output export is on and the reader of stdout stops reading (a stalled pipe), the exporter blocks on the write. That holds the event loops and can hold shutdown indefinitely. A stalled stdout reader should cost at most the drain timeout at a stop. Records that were never written should be counted and reported rather than hanging the process.

Right now New builds the stdout destination around std::cout, handing it to InfluxWriter or JsonWriter. Stdout::Write is a plain synchronous call. If the pipe behind stdout fills and nobody reads it, that write blocks whatever thread runs it, which probably includes an event loop. At a stop the drain then never completes. A stream like std::cout offers no handle to give up a pending write. So I am giving the writer a stream over file descriptor 1 that Stdout also holds. Stdout writes on its own single-thread blocking pool. When drain_timeout runs out, it abandons the pending write through that stream. Records left unwritten go into Undelivered and are named in one warning.

In New, the FdStream is created first, its Stream() goes to the writer, and the shared pointer is passed into Stdout. The Multi constructor now also receives drain_timeout, so the fan-out probably respects the same bound. The test should fill a real pipe with far more than it can hold. It should check that the loops stay responsive and that cancel returns within roughly the drain. It should also confirm that lines read plus Undelivered cover the total, since a partially written batch counts whole. Finally, exactly one "records not written" entry should name stdout.